Leaving the "Indata" tab only checks whether an error happens to be marked right now. Clearing the mark, or never having triggered the check, lets the user go to the summary or other tabs even though some room, such as a brand-new empty one, still has missing input. Switching tabs should check every room in the open project. If any room still has gaps, the switch should be refused, the errors window should show them, and the user should stay on "Indata". Entering the summary should also present up-to-date results for the shown room.

Today PageControl1Changing saves the test data and then refuses the change only when FilOK and FelMarkerat are both set and the active page is kIndata. So the refusal depends entirely on a flag that some earlier check left behind. A test that clears FelMarkerat can walk straight into the summary, even though the room is still empty. I want the tab change itself to run the check of all rooms, FelsokAll, whenever a file is open, and then decide on the fresh FelMarkerat. When no file is open (FilOK false) there is nothing to check, so I return early and let the change through. Running the full check, not just re-checking the shown room, matters because gaps in other rooms are just as much a reason to stay.

This changes behaviour that existing tests lean on. In TabsTest, clearing the mark no longer frees the tab: the check finds the empty room's gaps again, keeps kIndata active, sets FelMarkerat and shows Form2. The keyboard-order test opens a new project whose room is empty, so it cannot leave "Indata" any more. I reorder it to go forward to kAllmIndata, back to kFilhantering, and then page down twice, entering "Indata" last.

The room tests also need a look. Stepping away from a new, surfaceless room is now refused, so the number and name stay on the new room. On entering kSammanst I want the chooser filled from the real room list via VisaRum rather than a local lookup helper. The results redrawn through VisaResultatRadioGroupClick and Sk1Click should also be checked through StringGrid3. Opening or rejecting a file probably has to refresh the chooser too.